The Wifi backend is a QML singleton shared across the process, but it cannot tell which JavaScript engine is using it. Some of its work needs an engine, for example building JS values or running JS callbacks. What is wanted is for Wifi to remember the first engine that asks for it, for as long as that engine lives. A later engine should get the same object and leave that record as it is. No engine may ever take ownership of the object or delete it.

The test file currently exercises Wifi only through its C++ API. The singleton comes from the shared TAVRIK_SINGLETON macro, whose `create` returns the one static instance and ignores its engine argument. Nothing in Wifi records which QJSEngine obtained it. I will keep the singleton behaviour and change only what `create` does with the engine. I will split the macro into a generic TAVRIK_SINGLETON_CREATED that takes an onCreate hook. TAVRIK_SINGLETON becomes the no-op case, and a new TAVRIK_SINGLETON_REMEMBERING_ENGINE stores the engine if none is stored yet. It exposes the stored engine as a static `jsEngine()`.

The store is a function-local static QPointer<QJSEngine>. A raw pointer would dangle once its engine is destroyed. With the QPointer, the slot reads null again, and the next engine to ask is recorded. Wifi's header will need to use the new macro, which I still have to check. The object has to stay in CppOwnership, because a JS engine that owned it would delete a static object when it tears down.

The test should register the module types by calling qml_register_types_tavrik_wifi directly and look up the type id. It should first check that `jsEngine()` is null. Then it creates two engines and checks that both return the same pointer and that the first engine is the one remembered. It checks that ownership stays CppOwnership. Destroying the second engine must leave the first remembered. Destroying the first must clear the record while a QPointer to Wifi stays alive. A third engine must then become the remembered one.